Reading a whole file into memory has no size limit today, so any caller that needs one has to write its own open, stat and read loop, and the tracker that converts set files to JSON does exactly that. The shared whole-file reader, and the JSON reader built on it, should accept an optional byte limit. A file larger than the limit, including one that grows past it during the read, should be refused with a clear message and no content. Without a limit, behaviour stays as it is now. This removes the duplicated reader and gives every caller the same checks.

Today ReadWholeFile opens the path, uses fstat only to reserve space when the size is positive and below max_size, and then reads in 16384-byte chunks until EOF. ReadJsonFile wraps it and prints any error. The tracker has its own ReadCappedJSON. It checks the fstat size of the open descriptor against kSetFileJSONCap and keeps reading until one byte past the cap shows that the file grew. I want that behaviour in the shared reader as an optional cap that defaults to nullopt, so existing callers are unaffected and the tracker's private copy can go.

The check uses fstat on the descriptor that was opened, not a stat on the path, so a file replaced between open and read cannot get past the limit. The fstat size alone is not enough, though. A pipe reports size zero, and a regular file can grow after fstat. So while reading I shrink each request to at most one byte beyond what the cap still allows. Getting that extra byte means the file is over the cap, and the read stops without pulling in more data. The subtraction is cap minus bytes read so far, which stays non-negative because I return as soon as the size exceeds the cap. A cap of SIZE_MAX never shrinks a request, so nothing overflows. A refusal returns no text, with opened still true. The message is "read <path>: <N> bytes, more than the <cap> bytes allowed" when the size came from fstat, and the same text without the byte count when growth was detected. ReadJsonFile passes the cap through and prints the refusal just as it prints other failures. The header comments need to describe both messages.

Tests should cover a 10-byte file read with no cap, with caps of 10, 9, 0 and SIZE_MAX, through both functions, and check the printed line. They should also cover a FIFO that is written 65537 bytes while it is read with a cap of 65536, which must be refused with the message that has no size.